The GUI and site tests wait on timers, links and child processes with hard-coded timeouts that differ from test to test: 5, 10, 20, 30 or 40 seconds. These numbers are guesses about how fast something should be. On a slow or loaded build machine, a healthy but slow step can hit its limit and fail. The waits should fail only when something truly hangs, and they should all use one shared limit that is defined in one place and can be tuned there.

In this file, `waitIdle` polls `page.core().client().timerOn()` for up to 20000 ms. The EventArchiveWindow test clicks `But_Info_ARC` and waits 10000 ms for `infoTimerOn()` to clear. It then loads a checked day and waits another 10000 ms for `loadTimerOn()`. The other test files use their own constants, 5000 to 40000 ms, for the same kind of wait. None of these numbers says how long the operation should take. Each is only a point past which the test gives up, so a slow machine turns a passing test into a failure.

I want one "this is a hang" limit, `kHangMs`, kept in the shared test support header with the other `scada::test` helpers. Each file then includes "support/TestSupport.h" and adds `using scada::test::kHangMs` where it does not have them yet. I could tune each timeout on its own, but that keeps the guessing in many places. A single generous value is right because every one of these waits is for completion, not a check on speed. On a passing run the wait returns as soon as its condition holds, so a larger limit costs nothing. It only delays the report when something really is stuck. Some waits check timing on purpose, for example that something does not happen within a window, and those must stay as they are. I should read through each call site before swapping the number. There is probably at least one such 20000 literal left on purpose in the sequencer fixture, and it needs a look.

The same swap goes into the remote-site archive test, the journals test, the PLC window test, the graph viewer process waits, the sequencer fixture and the monitor tick test. No assertion changes in meaning. The tests should pass as before, only with room for slow hosts.